Loading the AIS names list gets slow on large files: each line is checked against every name already kept, so the cost grows with the square of the file size. The loaded list should stay exactly the same (latest line per key, capped), only much faster.

Today LoadAisNames reads the file line by line, takes the first six characters as the key and sweeps the whole `names` vector with remove_if and SameKey before appending the line. Because of that, every line costs a pass over everything kept so far. The result is one line per key: the last one, in the order those last occurrences appear. After that the result is trimmed to the newest kMaxAisListLines. I want the same result in linear time. I read all lines first, record in an unordered_map the index of the last line for each six-character prefix, and then keep a line in a second pass only when its index is the one recorded. That keeps the order without sorting. The trimming step stays as it is.

One thing still needs a look. The old check uses SameKey, and the new one compares raw `substr(0, 6)` strings. If SameKey normalises case or whitespace, I have to build the map key the same way. Lines shorter than six characters simply use the whole line as their key, which substr handles. A test should cover several things: repeated keys, where the last line wins, and the output order follows the last occurrences. It should also cover short lines and a file larger than kMaxAisListLines, so that the newest entries survive the cap.